When a missing data-folder file triggers the offer of a fresh data folder and the download fails because one of our own folders cannot be created or written, the user is only asked "try again?". Retrying cannot help, so this is misleading. The user should be told which folder failed and the system's reason, and no retry should be offered.

At present the recovery declaration in this header takes only the two question callbacks, wantToUpdate and tryAgain. Behind it, OfferFreshDataFolder treats every failed download the same way: it logs the failure and keeps asking tryAgain. The download callback returns only an int32. It has no way to report that the failure came from a folder we could not make or write, so the shared loop cannot tell that case apart from a connection problem.

My plan is to let the download fill a pgx::FolderFailure, taken from the handler's GetFolderFailure, and to pass a folderUnusable alert through the explicit-environment overload. The default overload supplies PGXDialogs::DoDataFolderUnusableAlert. The shared loop then logs the system's reason, shows the alert once and stops asking. The book-side path, HandleTolvaDataFileMissing, needs the same wiring. Tests should pin down three things: a folder failure calls folderUnusable and never tryAgain; a plain network failure still offers a retry; and a folder failure that happens on a retry also ends the loop.